Today the main window applies its saved size and position almost as stored. It only checks that the window's centre lands on some screen. A settings file holding huge or nonsense values, for example the int maximum for width, height, top and left, can open the window far larger than the screen or mostly off it. That placement is then saved again on exit. The window should always open fitted to the available screen, so the next exit saves a sound placement.

Right now PlaceWindow trusts the saved size. If the position's rectangle has its centre on some screen, it calls setGeometry with that rectangle unchanged. Otherwise it centres the window at the saved size on the primary screen's available geometry, or just resizes if there is no screen. Either way a width or height of 2147483647 goes straight into setGeometry or resize. The result is a window bigger than any screen, and SaveParams writes back the same bad values. I'm moving the placement logic into a helper, FitWindowToScreens in WindowPlacement.h. It clamps the size to the screen and fits the position before anything is applied, and it keeps the rule that a position off every screen centres the window. PlaceWindow then just calls setGeometry on its result. Overflow when adding position and size near the int limit probably needs care inside the helper.

The test writes 2147483647 for MPWidth, MPHeigth (the key keeps its existing spelling), MPTop and MPLeft. It opens the window and checks that the primary screen's available geometry contains the window geometry. It then destroys the window and reads the saved settings back. Width must be at most the screen width, and left must be below the screen's right edge, so the round trip is pinned down.